Planned commands whose words are all literals or plain `$name` variables still pay the full cost on every run: argv is built and the handler is called even when a built-in operator or counter could answer at once. Such commands should be answered quickly and with the same results, including on repeated runs of a program.

Today `Program::Reuse` keeps the plan, the literal texts, and a shared word vector for commands made only of literals. `execute` takes `subst_only` and `keep_vars` and runs the plan when the quick paths are on, token by token otherwise. A command's quick answer is only reached through the handler call, after its words have been gathered as argv. What I want is a per-program store, `quick_words`, holding one `QuickWord` per word of each Call command. Literal entries get their text, length, interned name and parsed small decimal once, when the plan is made. Variable entries are filled in as the command runs. Those texts point into `literals`, so the store has to be filled only after the literals stop moving, just as `shared_words` is.

I am also changing `execute` to take `held_by_caller` instead of the two flags and to run inside the guards from eval_guard.h. That means execute's callers need checking. A test should cover literal and `$name` operands, values that are not decimal, and repeated runs of the same program.